When DeleteOffServer is on and a session ends after a message is filed but before the server makes its DELE final, the next cycle downloads and files that message again. The gateway should remember which messages it already filed and skip re-filing them, so that duplicates do not pile up in the inbox.

Today, after STAT with a non-zero count, the gateway goes straight to LIST 1, then RETR, then DELE, one message at a time. Nothing identifies a message across sessions. If the connection drops after filing, a POP server does not make the DELE final, so the same message comes back next time and is filed twice. My plan is to ask for UIDL right after STAT when DeleteOffServer is set and the count is above zero. I keep a record of ids already filed. In PopNextMessage I skip any message whose id is on record and only send DELE for it. That DELE uses a separate command kind, so no receive script runs for it. I prefer this to comparing message content because UIDL ids stay stable across sessions. When a server has no UIDL, messages are simply taken as they come. When a mailbox is empty, every recorded id is dropped from the record.

This test rig drives the conversation by hand, so the close-in-each-state case for DELE now has to answer UIDL first, listing one id. The shared table rig's login helper needs the same step: UIDL answered with "id-1" to "id-<count>", then LIST 1. A test should also check that a premature disconnect still logs the socket error line.